Nothing checks that the four picture effects stored on a file's record (brightness, contrast, saturation and exposure) actually reach the converted video. The watermark window's OK writes them into the record, but if the conversion drops or misapplies one of them, every test still passes. The only generated clip is flat mid-grey, which cannot show a saturation change at all. I want a conversion test that sets all four values on a coloured clip and confirms that the output's colours match what the effect routines produce from the source.

The conversion tests build their input through GreyClip, which runs ffmpeg's lavfi color source at 640×480, 25 fps, for a given number of seconds and encodes it as flv1. The source string is fixed inside that function, so any other picture would mean copying the whole ffmpeg call. I'll turn it into a general LavfiClip that takes a file name, a lavfi source and extra arguments placed before the codec options. It keeps the existing behaviour of reusing a file that already exists in the temporary directory and expecting exit code 0. GreyClip then becomes a one-line wrapper, so the tests that use it are unaffected.

Grey does not work for this test. Saturation has nothing to act on, and one flat level gives little for brightness, contrast and exposure to separate on. I'll add a TwoColourClip: a 2-second blueish 0x3060A0 background with an opaque 0xC09040 box drawn over the right half with drawbox. That gives two quite different colours. I'll sample each at the centre of its half, (160,240) and (480,240), well away from the seam where the codec blurs chroma.

For the expected output I won't hard-code numbers. I'll decode the source frame at 1.0 s through RgbFrameAt, take the pixel, put it into a 1×1 Bitmap24 and run ApplyColorAdjust and then ApplyExposure on it, the same routines the engine uses, in that order. Comparing the decoded output against that keeps the test correct if the formulas are later tuned. It also absorbs the source's own encoding loss, because the expected value starts from the decoded source and not from the nominal lavfi colour. The packing into Bitmap24 follows red in the low byte and blue in bits 16–23, and I unpack the same way.

A test built like this can pass without proving anything. If one of the chosen values barely moved these colours, leaving it out would still land inside the tolerance. So before converting, I'll check each value in turn. I recompute with that single value set back to what I take as its no-op setting (255 for brightness and saturation, 0 for contrast and exposure; I should confirm against FrameEffects that these really are neutral). I then require the largest per-channel difference across the two sample points to be above 20. The chosen settings are brightness 290, contrast 50, saturation 170 and exposure 40. Each pushes in a direction the other three don't cancel. If a later change to the routines made one of them too weak, the test fails loudly as a setup failure instead of quietly weakening.

The comparison itself uses the largest absolute channel difference, with a tolerance of 8 at each point. flv1 at q:v 2 is re-encoded once more by the conversion, and 8 leaves room for that rounding. It stays well below the 20-plus gap a missing value would cause. On failure the message gives the x position and both colours as hex names, so a wrong channel can be spotted quickly.

The test goes under the EffectsRun fixture and uses its clips directory and Convert helper. It sets only SourceFile and the four fields on a TlvFilesRecord, the same fields OK writes. It needs FrameEffects.h for the two routines, plus algorithm and cstdlib for std::max over an initializer list and std::abs. The watermark window is being reworked alongside this, which is one more reason to pin the record-to-output path in a test that doesn't depend on the window at all.